When the backend runs as root, the document tools now run as an unprivileged account, so the job's directory and files under /tmp/qvback belong to that account and not to root. The test helper that checks a job's private files still expects them to be owned by the backend's own user. Under root that check fails, and it never looked at file ownership at all. The check should expect the right owner for the directory and for every file in it.

Today `private_modes` checks that /tmp/qvback is 0711, that the job directory is a 0700 directory owned by `geteuid()`, and that every file in it is 0600. It compares only the directory's owner with the effective uid and never compares each file's owner. Now that the tools drop to an account from `qvchild::tool_identity()` when we are root, the directory belongs to that account, so the `geteuid()` comparison is wrong under root. Running as a normal user, the tools keep our identity, so `geteuid()` stays right there. Tests that chown directories to `tool_identity()`'s uid and gid elsewhere follow the same rule.

I'll add a small helper, `job_files_owner()`, that returns `tool_identity()->uid` when it exists and `geteuid()` otherwise. The directory check will compare against it, and so will a new check on each file. A file with the right mode but the wrong owner then reports "belongs to uid N", which would catch a file written by the root side after the switch. I'll reword the directory message to speak of the job files' owner instead of "ours". The extra uid branch sits after the mode check, so a file with a bad mode still reports its mode first. The tests need to pass both as root and as an ordinary user. I'll include `common/child_process.h` for `tool_identity`.